Key lookups in large buffered stores cost more than they should. Every lookup hashes its key one byte at a time, and the hash table sits in ordinary heap memory, so a big table spreads across many small pages. Callers also often ask for a record's size and then read the same key straight away, and each call searches again. Lookups should get cheaper on large stores and return exactly the same records as before, case-folded keys included. Running short of memory while building the table must still leave it cleanly empty and report failure.

Today KeyLookup::Hash is a byte-at-a-time FNV-1a. It walks until it reaches length or a NUL, whichever comes first, and folds 'A'..'Z' one byte at a time when fold is set. The slots live in a std::vector<Slot>. Reset fills that vector with assign, catches std::bad_alloc, records BDB_NO_MEMORY and clears. Grow swaps the vector out, resets to a larger size and reinserts every live slot.

Hashing one byte per step, with a multiply for each byte, is the main cost for keys of any real length. I want to mix eight bytes per step. To fold case across a whole word without a branch per byte, I take the low seven bits of each byte and add constants so that each byte's top bit says "at least 'A'" or "above 'Z'". The largest sum is 0x7f plus 0x3f, so nothing carries into the next byte. I also mask out bytes whose own top bit was set, so a byte like 0xC1 is never folded. Shifting the resulting 0x80 flags down by two gives the 0x20 to OR in.

For the tail I read the last eight bytes, overlapping ones already hashed, and shift the consumed bytes out. The shift direction depends on byte order, which I test at runtime through a probe word. Keys shorter than eight bytes are built up byte by byte. On big-endian machines the two tail layouts differ, but any given key always takes the same path, and the hash never leaves memory, so that is acceptable. I seed the hash with the length so that zero padding in the tail cannot make keys of different lengths collide. I split the work into Hash, which finds the real length with strlen for SIZE_MAX or memchr otherwise, and HashBytes for callers that already know their bytes hold no NUL. The truncation rule stays the same as the old loop's.

For the table, I move the slots into a LargeBuffer, so that a big table can presumably sit on large pages, which matches how the buffered file now takes its page memory. That means a raw Slot pointer plus size_ instead of the vector, and Find, Add and Remove checking size_ instead of empty(). Grow must keep the old block alive while it rehashes, so I move memory_ into a local before calling Reset. One thing still needs a look: the new Reset no longer calls NoteError itself, so I have to confirm that LargeBuffer::Allocate reports the shortage, or else add that report back.

The header gains a Recent record that holds the last record found in place, together with its file and Changes() count. That lets a size followed by a read skip the second search. Reset and Clear both drop it, because a rebuilt or cleared table cannot vouch for an old offset. Grow goes through Reset, so it drops it too, which costs at most one extra search.

Tests should pin down the following. Hash with fold gives the same value for keys that differ only in ASCII case, and different values when high-bit bytes differ. Hash(key, SIZE_MAX) equals Hash with an explicit length, and also equals it when the buffer holds bytes after an embedded NUL. Lengths 0 through about 20 should be covered, so that the eight-byte boundary and every tail size are exercised. Growth must keep every entry findable. A failed Reset must leave the table unbuilt and empty.